The document class still carries the whole project-properties flow and the project consistency check. Editing the properties closes the communication manager, tears down views and hides frames around an extension hook, and the consistency pass is also run from the document. These are project and target concerns, not document concerns. They should sit with the session and the target/project-properties dialog model, so they can be driven and tested without the document's frame handling. For users, nothing should change in what happens when they edit properties.

Today ODoc::EditProjectProperties returns 0 when there is no session. Otherwise it closes the communication manager, destroys the ToolProperties and DataOutput views, hides the child frames and calls the editProjectProperties extension if one is set (giving 1 if not). It then shows the frames again and refreshes. After that it forces useMultiplePartSets to 1 when there is more than one part set, refreshes the part set bar, and clears the modified flag once for a new project. ODoc::CheckProjectConsistency computes a coordinate-transformation switch. The switch is on only for a new-platform hardware with software at least 818 and useAlternativeValue equal to 1. It pushes that switch into every part set and every tool, asks each tool and data output for property compatibility against the device info, and updates the LUT feature index lists. It returns 0 if anything is incompatible.

I want these out of ODoc. The dialog model is gaining the pieces to carry the properties itself: loading them from OType_ProjectProperties and choosing hardware, software and add-in with the target rules reapplied. So the document should stop being the owner. I would rather remove both methods outright than keep thin forwarding wrappers, so that there is one place where the rules live. Every caller and the extension hook wiring still needs a look and has to be pointed at the new home.

The rules must survive the move unchanged. That means the exact 818 bound and the useAlternativeValue == 1 test, the switch applied to sets and tools alike, the "more than one part set" promotion, and clearing the modified flag only for a fresh project. Tests should pin down that the switch turns on at software 818 with the alternative value set and stays off otherwise. They should also check that one incompatible tool or data output still makes the check fail, and that a new project is not left marked modified after its properties are edited.